Indicator drawers go through the chart's indicator data once per value. Each lookup finds, or creates, the cached indicator for the same key again. That is wasteful when a curve covers many bars. A drawer should be able to get its cached indicator once per draw and read all values from it. The new RBN drawer (type 25) needs this.

Today the per-value accessors in DrawnData, such as IndicatorState, IndicatorPointCount and IndicatorPoint, each turn the chart id, pane and slot into a key. Each then finds or creates the indicator and reads one value. A drawer that loops over bars therefore repeats the same lookup for every value. I want one public call that returns the shared_ptr to the marketdata::CachedIndicator for a key, so the drawer can hold it for the whole draw. The implementation is just FindOrCreateIndicator(KeyOf(chartId, type, pane, slot)). That way it creates on a miss exactly as the accessors do, and the two paths cannot disagree. The maintenance calls, like SaveIndicatorDefaults, use FindIndicator and never create. I'm leaving that split alone.

The edge case is a type with no indicator class. The result is null there, and callers must check it. Returning a shared_ptr keeps the object alive even if the cache drops it in the middle of a draw. The renderer's DrawIndicatorPane gets a case 25 that calls DrawRBN. That drawer should resolve once and read values from the pointer it gets back. A test should pin down three things. First, the call returns the same object the accessors use. Second, it creates an indicator on a miss. Third, it returns null for a type with no class.